Playing back a TIFF image sequence costs several file reads per frame: header, pixels and directory are fetched separately, and the pixels are then copied into the caller's buffer. Cameras write every file of a sequence with the same layout. Reading such a frame should take one read, with the pixels landing directly in the caller's buffer, so sequence playback and export keep up.

Today the sequence frame reader's open takes only a path. For TIFF it calls the TIFF frame's openFile, which parses the layout through small block reads. A later readPixels then reads the strips into the caller's buffer. The reader never learns where the caller wants the pixels until after open, so a single read covering the whole file can't put the pixels there. I'm adding an overload of open that takes a landing buffer and its size and passes them through to the TIFF side's matching openFile. The existing single-argument open forwards to it with nullptr and 0, so current callers behave as before. I'm also adding dropLanding, which forwards to the TIFF frame and clears what landed there.

The main edge case is a speculative landing that turns out wrong. In ReadStoredOrderAs the format is compared only after open. If the format differs, the buffer will be reused for something else, so the landed bytes must not be trusted, and dropLanding handles that. Non-TIFF kinds ignore the landing. A test should cover three things: a second file laid out like the first reads correct pixels; a file with a different layout falls back correctly; and readPixels after dropLanding reads the file again.